When a scenario file holds a zero byte, even inside a comment, the engine quietly stops reading at that point. Every later line is lost, and the only sign is a "label not found" far from the real cause. A system layout or game definition that is broken XML is reported only as "読み込みに失敗しました", with no line and no reason. The game checker should report each of these faults at its own file and line, quoting what the engine says. Authors can then find a stray byte or a mistyped end tag without guessing.

The engine is gaining two new messages. The scenario loader now counts the zero bytes in a file and reports the line of the first one, then reads them as blanks and carries on. The layout reader and the definition loader now go through a shared XML parse that returns a line and the parser's reason, and the box reads "path(N行目)" followed by "読み込みに失敗しました(XMLの誤り: …)". The checker prints engine boxes with the prefix "the engine reports: ". So the test table in EachFaultOfABrokenGameIsFound needs cases that expect exactly those texts, at the right file and line.

For the zero byte, I build main.txt by hand. The NUL sits in a comment on line 3, and a GOTO to a label defined after it follows. The expected finding is main.txt at line 3, with a count of 1 in the file. I also pass "LATER" as the table's last field. That field probably guards against a "not found" finding for the label, which is the old symptom: the lines after the zero byte must still be read. The string has to be assembled with an explicit '\0', because a literal would end there.

For the XML cases, I want to start from the shipped example rather than writing a small document, so that everything else in the file stays valid. The existing ExampleLayoutWithout only deletes text. I add a general replace-first-occurrence helper over any file under the example folder, plus thin wrappers for data/system.xml and vestrigal.xml. Turning "</script>" into "</scrpt>", and "</datafolder>" into "</datafolde>", should both give TinyXML's "Error reading end tag." I don't hard-code the expected line. I take it from LineHolding on the unmodified example, so the test survives edits to the example. One edge case: if the target text ever disappears from the example, the helper returns the file unchanged. The case then fails because it finds nothing, not silently, which is acceptable.

The expected Japanese texts go through vgtest::Utf8 with u8 literals, since the checker prints UTF-8. I keep them as named strings at the top of the test so the table rows stay short and the two XML cases share one string. The engine-side tests in the other files pin the raw box texts, including the nesting-bound message. This test pins that the checker carries them through with the right path and line.